Opening a cursor, setting its order and then moving it straight to a key reads a first page of rows that is never shown. That read is wasted database work. Moving to the first row should only fetch data once that position is actually used.

Today Cursor::first() fetches a forward page from an empty Anchor right away, using pageSize_. The usual sequence is open, set the order, then jump to a key. In that sequence the page is discarded as soon as reposition() or positionAfter() runs, so the fetch is pure waste. I plan to make first() cheap. It will clear ahead_, drop hasCurrent_, set eof_ and bof_, and raise a mutable firstPending_ flag. The old fetch body moves into a const readFirstPage(). ensureFresh() checks the flag before anything else: if it is set, it reads the first page and returns, skipping the master and generation checks that the read itself resets.

reposition() clears the flag, so a jump to a key cancels the pending read. I still need to confirm that readFirstPage() clears the flag itself, and that every accessor reaching the current position goes through ensureFresh(). Otherwise hasRecord() or eof() could report the empty placeholder state. Tests should cover three things. First followed by a find should never fetch the first page. First followed by reading the record should return the first row. Calling first() twice and then reading should fetch once.